The Options menu's "Customize rules..." (Ctrl+R) and "Favorite games..." (Ctrl+F) entries do nothing today because their windows are not wired into the program. Players need to be able to make customized games from the one on the table, and to keep a list of favourite games.

In the menu-tree test, mnuCustomizeRules and mnuFavoriteGames are listed with their last column false, the same as other items that are not yet connected, such as mnuCustomize and mnuCardCounter. The main window is about to gain customizeRules, deleteCustomGame, editFavourites and rebuildFavouritesMenu. The browser's delete and favourites callbacks, which are empty today, are also getting filled in. Once that lands, both commands have working windows behind them. Their rows should then say true, like mnuHiScores, and keep their captions and the Ctrl+R and Ctrl+F shortcuts.

What the test pins down is that these two actions report as present while their neighbours stay as they were. I'm probably relying on the waiting set, which holds items whose windows are not in the program yet. That set likely still needs updating for these two object names, and that part needs checking. The favourites list at the end of the Game menu is built at run time, so it probably does not belong in this static tree.